List-of-text fields in records, such as tags, derived_from, audience and contributors, are held today as a vector of separately allocated strings. That is wasteful, and a list far past its bound is kept whole even though validation refuses it on its count alone. These lists should be stored compactly, hold only the entries the rule can accept plus a count of all entries given, and still read back, compare and validate exactly as before.

Right now every list field is a std::vector<std::string>. check_list_limit_unique, check_derived_from_list and validate_tags take that vector, check entries.size() against the limit, and then look for repeats or bad tags. The record reader fills these vectors through read_string_list. The count check always runs before any entry is read, so entries past the bound never affect any result except the count in the message. I'll store the texts in a compact json::StringList. I'll wrap the bounded fields in a BoundedList that keeps entries up to Bound and counts every push. The checks then report the full count but scan only the kept entries. I could just swap the vector for the compact list and keep every entry, but a bounded wrapper is what matches the refuse-on-count rule. The producer's owned and set_list helpers need to become templated on the list type, first_repeated has to iterate string_views, and the reader and writer need per-entry reading and writing through the kept entries.

The StringList test has to pin down the tricky parts. It pushes many entries, enough to get past the chunks that double, and a third of them are empty strings. Every entry must read back through both iteration and operator[]. A copy must compare equal, and appending an empty string must make it unequal. The same bytes split at different boundaries, such as "ab","" against "a","b", must not compare equal.